Sleep and wake handling from logind is built into the X11 display event monitor. Nothing about it depends on X11: it listens on the system bus for logind's PrepareForSleep, holds a "delay" sleep inhibitor so the layout can be saved before the system sleeps, and tells the layout controller willSleep()/didWake(). Backends for other sessions, such as Wayland desktops, will need the same behaviour and should not copy it. The sleep handling should be usable on its own, while the X11 monitor behaves exactly as it does today, including reporting whether it holds the sleep delay lock.

Today X11DisplayEventMonitor does two unrelated jobs. It reads RandR and _NET_WORKAREA events on its own xcb connection, and it talks to logind. startLogind() opens a private system-bus connection. It uses $DBUS_SYSTEM_BUS_ADDRESS when that is set and the default socket path otherwise, and names the connection with a counter. It subscribes to PrepareForSleep from org.freedesktop.login1, naming the service so only the owner's signal is delivered, and then takes the delay lock. takeSleepDelay() makes a blocking Inhibit call bounded by a one-second timeout and duplicates the returned descriptor with F_DUPFD_CLOEXEC. prepareForSleep(true) calls willSleep() and then releases the lock. prepareForSleep(false) calls didWake() and takes the lock again. stopLogind() releases the lock, drops the match and disconnects.

None of that touches xcb. The backend factory is being split so that the session kind decides which backend is built, and Wayland sessions are named explicitly even though they fall back to an unreachable X11 backend for now. A future non-X11 backend would have to copy all of the login1 code. So I want the login1 logic in its own QObject that owns the bus name, the descriptor and the slot.

I could make the logind handling a base class of the event monitor. Composition is simpler, though, and keeps the Qt slot out of the X11 class. The X11 monitor holds the new object in a unique_ptr and builds it in the constructor from the same weak_ptr to the controller. Because controller_ is declared before the new member, I can copy the weak_ptr into controller_ and then move it into the sleep monitor without reading a moved-from value. start() and stop() keep their registered_ guard and forward to the sleep monitor's start() and stop() where startLogind() and stopLogind() used to be. holdsSleepDelay() stays public and simply forwards, so existing callers and tests keep working.

One thing moves with it. prepareForSleep checked the outer registered_ flag before acting. The extracted class can no longer see that flag, so it needs its own guard, or it must rely on stop() having removed the match. I want both, so that a signal already queued when stop() runs does nothing. The destructor still calls stop() before the members are destroyed, so the lock is released and the bus is disconnected while the object is still whole. If the bus cannot be reached, the sleep monitor must hold no lock and stay quiet, as now.

Other places need updating too. The header drops QString, the private slots and the four logind helpers, and includes the new header. Its comment now just points at the sleep monitor. The implementation loses its QtDBus, chrono, fcntl and unistd includes and the anonymous namespace of login1 constants, which move to the new file. The build files need the new source, probably in a Linux-specific group rather than the X11 one.

Tests should pin down behaviour, not structure. After start() against a fake login1 bus, holdsSleepDelay() is true. PrepareForSleep(true) calls willSleep() and drops the lock, and PrepareForSleep(false) calls didWake() and takes it back. The same signal sent by a sender that does not own the login1 name changes nothing. After stop(), the lock is released and later signals reach no controller. The sleep monitor should also get direct tests of its own, so a Wayland backend can rely on it.